When a finding reports how two window states differ, lines that differ only in invisible characters print the same. A U+FEFF, or another non-printing character, does not show, so the report gives no clue what changed. The report should make every line's exact content and the number of lines visible, so such differences can be told apart.

Today PrintDifference's `show` lambda joins each list with '|' and turns only NUL into "\0", then prints the result between brackets. This has two problems. Any other invisible character, such as a U+FEFF at the start of a line, passes through unchanged and looks identical on the terminal. The join also loses structure: a list with one line "a|b" prints the same as a list with lines "a" and "b", and an empty list prints the same as a list holding one empty line. This matters more now that line and field text keeps a leading U+FEFF instead of dropping it, and the tests check for that.

So I print the line count, a colon, and each line in its own brackets. Every character outside printable ASCII, 0x20 up to but not including 0x7F, becomes \u plus four hex digits. That covers NUL too, so the separate replace is no longer needed. Non-ASCII text such as CJK column names also turns into codes. That is noisier but exact. Surrogate halves print as two codes, which is fine for a diagnostic. `show` now has to capture the escaping helper.